The plug-in core depends on the graphics layer today. The plug-in base, the VST binding, the product code and the tests all include the graphics header to name the editor they own and drive. That header is meant to grow into the full drawing and event core. The core should instead depend only on a small editor contract of its own, so that graphics can grow without pulling it into the core or the core tests.

At present IGraphics is a pure interface. It has the panel size, SetParameterFromPlug (callable from any host thread, including audio, so it must not block, allocate or touch the window), ApplyPlugValues, PrepareDrawing, and OpenWindow/CloseWindow called from the user-interface thread with the instance lock held. IPluginBase holds it in m_editor, forward-declares it, exposes it through Editor() and takes it in AttachEditor. The VST override, the ensemble target, VORN's controller mapping and the FakeEditor in the tests all name IGraphics. So the core sits downstream of a header that will soon carry the whole graphics core. I move that contract, with its threading and ownership comments, into a core PluginEditor header and change every core user to PluginEditor. The other choice is to keep IGraphics as the core type and have graphics implement it, but that name belongs to the graphics layer, and the graphics header is the one that grows.

IGraphics becomes an empty class deriving from PluginEditor. Existing graphics code keeps compiling, and any IGraphics still converts to the unique_ptr<PluginEditor> that AttachEditor takes. Null editors are still ignored. FakeEditor derives from PluginEditor directly, and the chunk test wraps it in unique_ptr<PluginEditor>. The existing editor tests should still pass and pin down the call order. It is probably worth checking that no core translation unit still includes the graphics header.